The five-thousand-device discovery benchmark replays every device's answers in the same fixed order on each burst. When the receive buffer overflows, the same devices are dropped every time, so repeated query rounds can never fill the gaps and the run fails as if discovery were broken. Answers should arrive in a varying order, as a real network's timing would produce, while staying reproducible between runs. When the benchmark does fail, its message should say how far discovery actually got, instead of only reporting the timeout.

Right now the DeviceCrowd's Serve path answers a query by walking `senders` from index 0 upward. For each source it sends that source's `answers` batch with sendmmsg, and the messages inside the batch always go out in the same order. The order never changes from round to round, so whichever devices come last in the burst are the ones dropped whenever the discoverer's socket buffer fills. Re-querying can't help, because the next burst drops the same devices again. The benchmark then reports "not every device was listed within 30 seconds", which gives me nothing to diagnose.

My fix is to keep an `order` vector of source indices, filled while the batches are built in the constructor, and to shuffle it before each burst. Each source's batch gets shuffled in place too, which means `batch` has to become a non-const reference. I'll use a `std::mt19937` with a fixed seed (2026) so that a run can be reproduced while the ordering still differs between bursts. That needs `<random>`. Another option would be to rotate the starting source by one each round, but then adjacency stays fixed and the loss pattern stays correlated, so a real shuffle is closer to a network's timing. Shuffling happens on the serving thread only, and `order` and `random` are members used only there, so this should need no extra locking. It's still worth confirming that nothing else touches `answers` concurrently. The iovecs point into the batch strings after the shuffle, and the strings stay alive through the send, so that part is fine.

For the failure message I'll include `discoverer.added`, `diagnosis.queryRounds`, `crowd.queries`, and `diagnosis.receiveOverflow`. A failure will then show whether rounds happened, whether they were answered, and how much the kernel dropped. The test itself still checks that every device gets listed within the limit.